The help page describing the screens doesn't say what the profile dialog's "Login forum" and "Hasło forum" fields are for. Users see them and don't know why they'd fill them in. The page should name both fields and explain that they are used to join tables announced on the Internet.

The help-page tests in StronyPomocy read each HTML page through Czytaj, collapse whitespace with simplified(), and check that certain Polish sentences are present. The existing checks cover the buttons and the dealer on the rules page. Nothing checks ekrany.html for the profile dialog's forum credentials, and the page probably lacks that explanation. I'll add a paragraph to ekrany.html under the profile dialog's description. It names „Login forum” and „Hasło forum” with Polish quotation marks and says they are for joining tables announced online.

The new test reads ekrany.html simplified, the same way the others do, so line breaks in the HTML don't matter. It checks for the exact phrases, so the page text must use the same typographic quotes and wording, encoded as UTF-8 like the other checks. I'm asserting only two key phrases and not the whole paragraph, so the rest of the wording can change without breaking the test.